The page-mode drawing calls (text placement, barcodes and QR codes) still read the text layout record straight off the handle. The rest of the SDK now keeps that record with the handle's printer state, which is also where the setting commands write the sent values. These drawing calls need to read the same record, so that placement, baseline offset, bar width and bar height always match what was last sent to the printer. They should build against the current include locations, and their behaviour and return values should otherwise stay as they are.

Today PlaceText, JX_Page_DrawBarcode and JX_Page_DrawQRCode all reach for h.layout inside their WithHandle lambdas. PlaceText measures the text, places it on the page, and then moves y down by the height minus the baseline offset. The barcode call reads the unit width, bar height and text position. The QR call multiplies the module count by the unit width, clamps the result to int, and places a square of that size. The command helpers now write through SendCommandAndRecord into PrinterOf(h).layout. If these drawing calls keep reading h.layout, they either stop compiling once that member is gone or read a record nothing updates any more. The text-encoding header has also moved from imaging to base, so that include has to follow it.

The fix is to read the layout through PrinterOf(h) everywhere, the same way the shared command frame and the test recorder now do. In PlaceText and the QR call the layout is used several times, so I bind a const TextLayoutState reference once at the top of the lambda rather than calling PrinterOf repeatedly. The barcode call already binds a local `l`, so only its initializer changes. I am not copying the state out of the handle, because the record must stay the one that SendCommandAndRecord updates.

The arithmetic stays as it is. WrapAdd still handles the baseline adjustment, which only applies when the placed y is non-negative. The QR side is still computed in int64_t and clamped between INT32_MIN and INT32_MAX. The early returns for a null data or text pointer come before WithHandle, so they are unaffected. Other files that read h.layout or h.exitQuery probably need the same treatment, and I should grep for any that remain.

A test should set layout fields through the normal command calls and then check the result of page placement. For example, it can check that the text y reflects the recorded baseline offset, and that the QR size scales with the recorded unit width. That confirms the drawing path and the recording path share one record. A bad handle should still make these calls report failure.